Copying a resource file to a disk path writes over the target in place, so a failed or interrupted copy can leave a half-written file where the player's file was. Callers should get a whole file or the old one kept. Some callers also need a way to keep an existing target and never replace it.

Today CopyResourceFile calls FS::CopyFile with overwrite for a file on disk. For a packed source it loads the bytes and calls FS::WriteWholeFile straight onto the target. The FS header now says WriteWholeFile is only for the engine's scratch files, and that a file in a player's folder goes through SaveWholeFile, SaveBytes or SaveCopy. This copy writes into such folders: a script's export, the wallpaper. So both branches should become saves. I use FS::SaveCopy for the disk source and FS::SaveBytes for the packed buffer. Both return whether the target was placed.

I add an FS::EPlacement parameter that defaults to kReplace, so existing callers keep replacing. With kOnlyIfFree, an existing target is kept, and I report that with one error line and return false. I don't throw for it. The folder-target check and the missing-source message stay as they are. Exception text goes through WithoutSourceLocations. Tests should cover both placements for disk and pack sources, plus a failing write leaving the old target whole.